The POT writer's /pti= item is cut from the RmcTime text: a four-digit time gives "12:34:", and records whose input carries its time in another form give nothing. It should write the record's UTC time as hh:mm:ss, or stay empty when the record has no time.

Today the /pti= item comes from the RmcTime text and ends where that text ends, which is what the current test pins down. The local time sits beside it in four separate strings (LocalDate, LocalTime, LocalDateText, LocalTimeText), so each writer reformats text instead of reading a time. I am giving TrackPoint two parsed times: Time, read from RmcDate and RmcTime by ReadTimeTexts, and Local, its local time by LocalOffset. The POT item then comes from Time. Patching the slicing would be simpler, but the GPX, KML and FIT readers leave RmcTime empty, so they still need their own time to reach the writers.

The test should cover three cases. A fractional "123456.50" drops its fraction and gives "12:34:56". Midnight "000000" gives "00:00:00", not an empty item. An empty time gives an empty item. The test sets both times through new helpers, SetTimeTexts and SetLocalTexts. The CSV, KML and LocalDateTime tests switch to them, and the group date becomes a day count.